The preview source, its tests and the workbook reader no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. The test file also lists the header it exercises among the other includes instead of first. Running the formatter today rewrites these files, which makes real changes hard to see in review and trips any format check. The files should be brought to the formatter's output with no change in behaviour.

The code in this file already works. In saturating_add, the ternary is laid out as one long line and a hanging colon. RangeSample::cell has a lower_bound call whose lambda pushes past the column limit. last_non_empty_row is squeezed onto a single line that is too long. The computation of h in preview_excel_data is broken across two lines although it fits on one. These come from a different wrap width, or from hand edits the formatter would undo. The fix is to run the configured formatter and keep what it produces, not to re-wrap by hand. Hand wrapping would only drift again on the next run.

Nothing about the logic moves. The saturating comparison against numeric_limits max minus b stays the same. So do the lower_bound predicates, the empty-cell fallback and the start_row minus one handling. I need to check that every edit changes only whitespace and line breaks. One thing to watch is that the formatter does not merge or split tokens in the condition for h.

The same pass reaches other files. The preview test gets its long raw-string expectations and lambda initialisers re-wrapped. Its own header, inspect/excel_preview.h, moves to the top of the include list, the main-include position. The workbook reader has wrapped ternaries and push_back calls. No new test is needed. The existing tests in that file, such as ExcelPreview NamesValuesAndTypes and Windows, should pass unchanged. The raw strings are split only between adjacent literals, so the concatenated expected text is identical.